The automation layer covers only part of what Windows clients expect. Ported code that calls SysReAllocString, SysReAllocStringLen, SafeArrayCopy, SafeArrayRedim, SafeArrayDestroyData, SafeArrayGetIID or SafeArrayPtrOfIndex does not compile against our header. Asking for the description of a KelmAPI 1.0 record by GUID, for a wrong library, version or record, has no proper Windows error code to return. Also, VT_RECORD variants are not yet documented as owning their record. These calls should be available with the Windows names, signatures and HRESULT values, so existing client code builds and behaves unchanged.

Today the header declares the BSTR basics (allocating, freeing and measuring strings) and a core set of SAFEARRAY calls: creation in its plain and Ex forms, SafeArrayDestroy, locking, data access, bounds and vartype queries, SafeArrayGetRecordInfo, and single-element get and put. The comment at the top promises Windows-compatible layouts and method order so that client code lines up. Client code written for Windows also reallocates strings in place, copies and resizes arrays, frees only an array's data, asks which interface an array holds, and takes element pointers directly. None of these are declared, so such code fails at compile time.

I am declaring them with the exact Windows names and signatures, and I am not adding helpers of our own. The whole point of the layer is that Windows source builds without edits. So SysReAllocString and SysReAllocStringLen return INT, as on Windows, and not HRESULT, even though most SAFEARRAY calls return HRESULT. SafeArrayRedim takes a single SAFEARRAYBOUND pointer. SafeArrayPtrOfIndex takes the LONG index array that SafeArrayGetElement and SafeArrayPutElement already take, so the indexing code can probably be shared. Each new function gets KELMAPI_EXPORT like the rest, and the export definitions or lists elsewhere need the same entries.

Record lookup by GUID needs failure codes that match Windows. A library GUID or version we do not provide should give TYPE_E_LIBNOTREGISTERED. A GUID that is not one of our records should give TYPE_E_ELEMENTNOTFOUND. I am defining both with the Windows values, 0x8002801D and 0x8002802B, next to the existing DISP_E codes, using the same _HRESULT_TYPEDEF_ form. A null output pointer stays E_INVALIDARG. On failure the output should be set to nullptr so a caller never sees stale garbage. The header comment now says that the lookup knows the three records of KelmAPI 1.0.

The comment also has to state who owns what for VT_RECORD. A record variant owns a record made by IRecordInfo::RecordCreate, so VariantClear must give it back through the record info and then release that info. That fits with the existing rule that VariantClear frees what it owns and leaves by-reference values alone. The implementation probably needs a look to make sure this ownership is actually honoured and not just documented.

There are several edge cases. SafeArrayDestroyData and SafeArrayRedim must refuse a locked array with DISP_E_ARRAYISLOCKED, the same way SafeArrayDestroy does. Both must clean elements they drop: BSTRs, variants, interfaces and records. When Redim shrinks an array, only the elements past the new bound go. SafeArrayCopy must deep-copy the same element kinds, and for record arrays it should hold its own reference to the record info. SafeArrayGetIID only makes sense when the array carries an IID, so other arrays must fail rather than return zeros. SafeArrayPtrOfIndex must reject out-of-range indices just as element get and put do. SysReAllocStringLen must copy correctly when the source points into the string being replaced.

Tests should check the following. GetRecordInfoFromGuids returns each of the three records with the right size, name and GUID. An unknown record GUID gives TYPE_E_ELEMENTNOTFOUND and nulls the output; a wrong library GUID or major version gives TYPE_E_LIBNOTREGISTERED; a null output gives E_INVALIDARG. A VT_RECORD array stores a deep copy of a cell, including its BSTR name and nested pin array, and clears it with the array. The variant tests should check that clear and copy keep their owned versus referenced behaviour, and that clearing a locked array fails and leaves the variant intact.